The service has no way to synchronise goods and coworkers with the back office. We want that sync, with only one run of each kind at a time and progress that can be followed. Without it, the catalogue and staff lists have to be kept in step by hand.

The Backend constructor builds several shared pieces of state with std::make_shared. That covers the report lock, archive_report, marking_report and marking_session. The header is gaining four new members for the goods and coworker synchronisations: a util::AsyncMutex and a sync::SyncProgress for each kind. Each one needs its own object made in the initializer list. I'll keep them in the order they're declared in the struct, after marking_session, so the compiler doesn't warn about initialisation order. I'm using two separate mutexes instead of sharing report_lock so a goods run never blocks a coworker run, and neither blocks reports. I'm using fresh SyncProgress objects because the header comment says progress is absent at start-up. I still need to check that SyncProgress's default constructor really means "no run yet."

The start commands only try the lock and hand the guard to the run, so I keep the mutexes behind shared_ptr. That way a detached run keeps its mutex alive, the same pattern lock_kkt relies on. A test should check that a freshly built Backend has non-null, distinct locks and progress cells. It should also check that a second goods start fails while a run holds the guard, but a coworker start still succeeds.